Two different things in the project are both called "Upgrader". One is the console-side class that checks the update server, downloads the new files and hands them over. The other is the separate updater program's entry point, which swaps the program files. Sharing one name makes headers, comments and stack traces ambiguous, and it is easy to open the wrong file. The console side should carry a name that says it checks for and fetches updates. The updater side should be named for swapping the program. The "Online Update" window, its tests and everything that uses them should follow the new names, with no change in behaviour.

Today the console's update logic lives in console/update/Upgrader.h as update::TUpgrader. The updater executable's main includes updater/Upgrader.h and calls updater::RunUpgrader. TCheckUpdatesForm exposes its instance through an accessor called Upgrader(), and its hand-over callback type takes an update::TUpgrader&. The two names collide only conceptually, in different namespaces, but the header comments and the "see updater/Upgrader.h" note in the updater's main show how easily they get confused.

I'm renaming the console class to TUpdateCheck in UpdateCheck.h. The form's member becomes FUpdateCheck, its accessor becomes UpdateCheck(), and THandOver takes a TUpdateCheck&. The updater side becomes ProgramSwap.h with RunProgramSwap. I keep the executable name arkwell-upgrader and its environment variable as they are, because scripts and the hand-over command line probably depend on them. The rename touches every include of the old console header: the form, the settings and folder-variable code, and the main window. Each use in the form's constructor, destructor, button handlers, CheckForUpdates and Finished needs updating, and so does StartUpdaterForThisConsole. The comments that speak of "the upgrader" should also read "the update check", so the prose matches the type.

This is purely mechanical, so the tests should simply keep passing with the new spelling. In the form test, the fixture sets the info URL, public key and current version through UpdateCheck(). The hand-over lambda takes an update::TUpdateCheck&. WaitForState checks UpdateCheck().IsIdle(). The unreadable-server test still resets the URL per case and then confirms "no updates" after a normal publish. No assertion or expected message changes. If anything besides the accessor and type spelling needed editing, that would mean the rename had leaked into behaviour.